The open and save file dialogs handle the filter list badly. A filter such as "All files|*.*" shows only names that contain a dot, so extensionless files can't be picked. When a caption already carries a parenthesised pattern, that pattern is used even if it disagrees with the real pattern part. Patterns with stray spaces or empty entries are passed through as they are. On top of that, the dialog ignores the caller's chosen filter index and never reports back which filter the user picked. Filters should match what they say, and the chosen filter should be remembered.

Right now ConvertFilter splits the Windows-style "caption|patterns|..." string into pairs. It replaces ';' with spaces in the pattern part and appends " (patterns)" only when the caption has no '(' in it. Qt takes its patterns from the parentheses in the caption. So a caption such as "Lisp (*.lsp)" keeps whatever it wrote there, and the real pattern part is thrown away. "*.*" also reaches Qt unchanged, and Qt reads it as needing a dot. I'll always rebuild the parentheses from the pattern part. If the trimmed caption ends with ')' and contains '(', I cut it back to just before the last '(' and trim again. Then I split the patterns on ';' and skip empty parts, trim each one, and map "*.*" to "*". Keeping the caption's own parentheses would be simpler, but that is exactly what lets the two drift apart. One trade-off: a caption that legitimately ends in a parenthesised word loses that word.

In the dialog runner, settings.FilterIndex is an optional index, and nothing reads or writes it today. Before exec I read dialog.nameFilters() once. If the index is set and within 0..size-1, I call selectNameFilter with it, so out-of-range or negative values are ignored rather than crashing. After an accepted dialog, inside the retry loop, I write back indexOf(selectedNameFilter()). If Qt's name ever fails to match, that comes back as -1, and that's fine because the next call ignores negatives. The write happens on each acceptance, so a read-only rejection that loops still records the latest choice. Callers that want the filter remembered probably need to pass FilterIndex; that still needs a look.

Tests should cover several cases: "*.*" becomes "*"; a caption with stale parentheses gets the pattern part's list; "a;;b" yields "a b"; and a filter index survives a round trip while an out-of-range one is ignored.